At first start, the clock opens a welcome/help page, but today it isn't clear it opens the local help page that ships beside the program; the end-to-end test only checks the URL has "v=from_h". A portable copy should open its own help file (aide.html next to the binary) with the welcome query, even offline.

Right now the end-to-end test copies the binary and the ding sound into a temporary folder and fakes xdg-open to log whatever it receives. welcomePageAtTheFirstStartOnly only checks that the first opened URL contains "v=from_h", so any remote page with that query would still pass. What I want is for the program to open the help page stored beside itself, so a portable folder works offline and shows the help for its own version. The program side probably needs to build a file URL from the application directory plus aide.html and append the query. That code still needs a look, and so does whether the build produces aide.html in the build directory.

For the test, init() has to copy aide.html from the build into the portable folder, just as it copies ding.wav. Then I compare the exact string: QUrl::fromLocalFile of that path, converted to a string, plus "?v=from_h". The exact comparison pins down that the URL is a local file, sits beside the program, and carries the query intact. The existing checks that the page opens once and that premier_demarrage is set to false stay as they are.